In the editor window, moving through the picture list with the arrow keys does not update the preview, so the preview only follows mouse selection. The preview should follow the current row when navigating by keyboard. Double-clicking an entry should always reload the picture from disk, even if the file was replaced since it was last shown.

I'm adding a test to the editor window suite to pin down two behaviours of the picture list. The first is keyboard navigation. With focus on lstPics and the first row selected via selectOnly(0), pressing Down should make row 1 current. The preview, LEAD1, should then hold an image whose sourceSize matches the second file, 400 by 100. The preview probably responds only to click-driven selection today. The fix belongs in the window code: the preview needs to react to current-row changes rather than only to click handlers. I still need to check which signal the list emits for keyboard moves.

The second behaviour is reloading on double click. I overwrite the same path with a 50 by 200 image, call lstPics_DblClick, and expect the new size. That guards against any cache keyed on the path, or any "already showing this row" shortcut, that would skip a reload. Using two distinct sizes, and a replacement with a different shape, keeps both assertions unambiguous.